The overflow guard in the libsndfile-backed `drwav_open_and_read_file_s16` puts a long arithmetic expression inside a multi-line `if`. That makes the limit hard to read and check. The wanted result is the same rejection behaviour with the sample ceiling stated plainly. Several tests with cramped expressions are being tidied the same way.

Right now the function opens the file with `sf_open` and rejects it in several cases: it is not a WAV container, the channel count or sample rate is not positive, the frame count is negative, or the frame count is larger than SIZE_MAX / sizeof(int16_t) / 2 divided by the channel count. The last bound is computed inline with casts, and it takes up a whole line of the three-line condition. The arithmetic is fine. The readability is the problem. I will give the ceiling a name, `max_samples`, as a `const uint64_t` before the condition. The check then reads as frames against max_samples divided by channels. Each operand keeps the same type and the order of operations does not change, so the result is identical. Channels must still be tested as positive before the division, and the short-circuit order of the conditions already ensures that.

I am not changing the limit itself or adding a multiplication-based check. Either would change behaviour, and I want this to be purely cosmetic. The other tidy-ups follow the same idea of pulling expressions out into named locals. In the mic tests that means the raw sample pointer and the ALSA config text. In the PCM source test it is the five-byte string. No new test is needed. The existing tests should keep passing unchanged, and that shows the behaviour is preserved.